The simulator's mode-and-state reply reports a control track that is kept separately from the current multi. Receiving a multi dump or selecting a song does not change it. The instrument reports the control track of the multi it actually plays, so the simulator's reply should too.

Today BuildModeAndState fills byte 16 of the record from mState.controlTrack. That field sits in SimState as a standalone byte, and the only things that change it are code paths that set it directly. In the image, though, the multi carries its own control track in the low four bits of a byte near the end of its 1220-byte record. So a multi dump, a parameter change or a song select updates the current multi while the reported track stays stale. I could try to copy the value into mState on every path that writes the current multi. That duplicates state and is easy to miss on one of those paths. Reading it from the image at reply time has neither problem.

I'll name that offset, 1216, as a constant and read mImage.Record(Area::CurMulti, 0) there. I'll mask with 0x0F because the upper bits of that byte belong to something else. Then I'll drop controlTrack from SimState and move the existing tests to set the image byte instead, with one of them putting junk in the upper bits. A new test should pin down two things. A received multi dump must change the reported track. A song select must also change it, and that probably works by copying a stored multi into the current one, which still needs a check.